Opening a dataset path that does not exist gives a useless refusal: the reason shown is probably a generic "unknown error" instead of saying that the file is missing. Users should be told plainly that the file does not exist. A directory should still be refused as a file that cannot be opened, and a real open failure should still show its own reason. Separately, the careful save logic (never commit a cut file, never lose the previous copy) is copied in several places. It should live in one place so that every save behaves the same.

LoadFile refuses a path when QFileInfo says it is not a regular file or when the open fails. The reason it builds comes from file.errorString(), or "the file cannot be opened" if that is empty or the path is a directory. The check short-circuits, so a missing path is never opened. A file that was never opened has no error text of its own. errorString() then probably returns a generic default, which is not empty, so the user sees that default. I will keep one QFileInfo and branch on it. A path that does not exist gets "the file does not exist". One that exists but is not a file gets "the file cannot be opened". Only a real open failure uses errorString(). The trailing period stays as it is.

SaveFile, NumberedFile::writeText and Contacts::writeWhole each carry the same QSaveFile sequence. Each opens unbuffered so that a short write on a full disk shows in the count, cancels on a short write, then commits. I will move this into a single writeWholeFile in a new core header. It returns an empty string on success and the error text otherwise, and it has to keep the unbuffered, cancel-on-short-write behaviour. SaveFile becomes a single return. Contacts keeps its "path: reason" prefix by wrapping a non-empty result. writeText copies a non-empty result into errorText and returns whether it was empty.

Tests should pin down the three load messages: a missing path, a directory, and an existing file. They should also check that a failed save leaves the previous file's bytes untouched, and that a successful save reads back identically.